The path time calculator tests include a block that builds random three-joint paths and limits from a seeded generator. The uniform distributions in the standard library are not specified bit for bit, so the same seed can produce different paths on different toolchains. A failure seen on one build may then be impossible to reproduce on another. I want these tests to be fully deterministic and readable. Every scenario should be a fixed case in a table, with the same checks as before: limits respected, endpoints preserved, bad inputs refused with the right code, and the unconverged-sweep stretch still covered.

Right now, RandomAndExtremePathsStayWithinTheLimits has two parts. It walks a small table of hand-written single-joint cases. It then runs 40 rounds in which std::mt19937 seeded with 17 feeds std::uniform_real_distribution to build paths of 2 to 10 three-joint waypoints, with joints in [-3, 3] and limits in [0.5, 4]. The engine's output is pinned by the standard, but the distribution's mapping to doubles is not. So "round 23" is not the same path everywhere, and a red round gives nobody a path they can paste into a debugger. Separately, ShortPathsAndBadLimitsAreRefused uses two loops that differ only in input and expected code. UnconvergedSweepsEndWithAUniformStretch repeats the same limit check as the table, with one extra assertion.

I could keep the random loop and swap in a hand-rolled mapping from raw engine output to doubles. That keeps the test portable but still opaque: nobody can tell from the source which geometry is exercised. I prefer to drop the generator and the <random> include altogether. In its place goes one explicit three-joint case that has the traits the random rounds were after. Its joints swing both ways across about ±3 rad, including -π and π/2 values. Its limits are mixed per joint from 0.5 to 4 and differ between velocity and acceleration, so a different joint should bind in different segments. That is the coverage I believe the random rounds mostly gave, in a form that reads as data.

To let multi-joint cases sit in the same table, Case changes from scalar vmax and amax to vectors. The existing single-joint rows become one-element vectors. The old uniform-stretch path, with limits {100, 100} and {0.1, 0.2}, moves into the table, so it also gets the limit and endpoint checks. Its extra check, that statistics.uniformly_scaled is true, stays as one assertion after the loop on cases[6]. That index ties the assertion to row order, so a comment on the row helps warn anyone who reorders. The SCOPED_TRACE now prints only vmax[0] and amax[0]. That is enough to tell rows apart, since the path size plus the first limits are unique across the table.

The endpoint checks, exact equality of the first and last timed positions with the path's first and last waypoints, used to run only in the random rounds. Now they run for every row. That is stricter for the tiny-segment and zero-motion rows, and I want it: the endpoints should come out exactly, not nearly. Calling front() and back() assumes every row yields points. That holds for valid inputs, so every row in this table has to be one the calculator accepts.

For the refusal test I fold the short paths and the four bad-limit pairs into one Case table with the expected code: -1 for a single waypoint or an empty path, -8 for a zero velocity limit, a negative acceleration, a NaN, or an infinity. Each row also asserts that no points are returned. Since these rows look alike, the failure message streams the waypoint count to help pick out the row.

What the tests should pin down is unchanged in spirit. The limits must be respected per joint, the endpoints must be exact, refusals must carry the right code and an empty result, and the non-converging sweep must end with a uniform stretch. All of this comes from fixed inputs that any toolchain reproduces exactly.